When a MemoryImage is created with no application and its texture is prepared by the 3D renderer, destroying the image leaves a dangling pointer in the renderer's image set. Later display cleanup then touches freed memory. Destroying such an image should remove it from the renderer's set.

Today the MemoryImage destructor tells the application through mApp->RemoveMemoryImage, and that is presumably how the renderer's image set gets pruned. When mApp is null, the image frees its bits and goes away, but D3DInterface::PrepareImageTexture has already inserted it into mImageSet. Cleanup then walks a stale pointer. The texture itself knows nothing about which renderer owns it. So I'll record the owning D3DInterface on the ImageTexture when PrepareImageTexture creates it. Then the destructor can call RemoveImageTexture on that interface directly whenever mTexture and its interface are set.

I'm doing this independently of mApp rather than only in the null-app branch, which probably means RemoveImageTexture gets called twice when an app exists. I need to check that RemoveImageTexture tolerates an image that has already been removed. I also need to check that it doesn't leave mTexture freed before the destructor reads it. A test should prepare a texture for an app-less image, destroy it, and assert that mImageSet is empty. Display Cleanup should then run without a double free.